When a HID worker is told to stop, it drops any commands still queued for the device, because the loop just exits. A caller that queues a final command (for example a reset or off message) and then stops the worker may find it was never sent. Callers also cannot learn when the worker thread has really finished once the handle is moved or dropped, and they cannot wait for it with a time limit. Commands queued before a stop should still be written, and the caller should be able to wait, with a timeout, until the link is closed.

Today usb_loop and ble_loop run while `running` is true, reading reports and writing commands. When `running` turns false they leave the loop and return, and whatever is still in the command receiver goes away along with the thread. The only sign of completion is an atomic `finished` flag inside HidWorker::Shared, set after the body returns. That flag can only be polled through HidWorker::finished(), so nobody outside can block on it or hold onto it apart from the worker handle. stop() is private, so callers can't ask for a graceful stop on their own.

For the queue, the fix is to drain the remaining commands after the loop ends in both the USB and BLE paths. I loop on commands.try_recv(), writing each one, and bail out if a write fails, the same way the normal path treats a write failure as a dead link. This only sends what was already queued. Anything sent after the drain finds an empty receiver and is dropped when the receiver is destroyed, and that seems fine.

For completion I want an object callers can keep after the HidWorker is gone, so I'm adding a separate shared HidWorkerEnd that holds a mutex, a condition_variable and a flag. It exposes ended() and wait(timeout), which uses wait_for with a predicate so spurious wakeups are handled. An atomic alone can't be waited on with a timeout in a clean way, which is why I'm using the cv. The thread lambda captures `end` and calls mark() after body returns. At that point the link and channels have been released, so "ended" really means the link is closed. mark() unlocks before notify_all. The move assignment must also move end_. finished() now reads end_, and a worker that was moved from still reports finished because end_ is null. The header has to make stop() public, add an end() accessor that returns a shared pointer to a const HidWorkerEnd, and drop Shared::finished.

Tests should check three things. First, commands queued just before stop() still reach a fake link. Second, a write failure during the drain ends the loop. Third, wait() returns false before the thread ends and true after, including when the HidWorker has already been destroyed.